The gamepad mapping loader reads the user's mappings file with its own private open, stat and read loop, separate from the way the game reads every other file. That duplicate has to be kept in step by hand: its size check, its refusal of pipes and devices, and its error wording can all drift from the rest of the game. The mappings file should be read exactly as other game files are. A missing file should still be silently ignored. Any other problem should still print one warning that the pads SDL already knows keep working.

Today `LoadUserMappings` calls a local `ReadMappings`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks with `fstat` that the file is regular and no bigger than `kMaxMappingsSize`, an `off_t` of 4 MiB. Then it reads in a loop that retries on `EINTR`. A missing file (ENOENT on open) leaves `reason` empty, so nothing is reported. Any other failure goes to `Report(path, reason)`, which prints "cannot use <path>: <reason>" followed by the reassurance about SDL's own pads.

None of that is wrong in itself, but it repeats work the game already does somewhere else. Keeping a second reader with its own messages and size type is the real cost. The project probably has a shared reader for regular files in `platform/posix/regular_file.h`, which returns a `Failure` carrying an errno `number` and a `description`. I still need to check its exact signature and whether the limit is inclusive. I'll call `ReadRegularFile(path, kMaxMappingsSize, text)` and drop the local function along with the `fcntl`, `stat`, `unistd` and `cstring` includes. The alternative would be to keep `ReadMappings` and tidy it, but that keeps the duplicate, which is the very thing I want gone.

The shared reader fills a `std::vector<uint8_t>`, so `text` changes type. `SDL_RWFromConstMem` takes a plain pointer, so `text.data()` still works. The limit becomes a `size_t` written as `4 * kMiB`. I should confirm that `kMiB` comes from that header. The cast to `int` for SDL stays harmless because the limit keeps the size far below `INT_MAX`.

`Report` now takes a single string. For read failures I pass `failure.description`, which probably already names the path and the cause. I need to verify that, or the warning loses the path. For SDL's parse failure I build "cannot use " + path + ": " + `SDL_GetError()` myself, so that message reads as before.

The missing-file case is now an explicit test: report only when `failure.number != ENOENT`. An empty file still returns early before SDL is called. I should make sure the shared reader returns an empty vector and no failure for a zero-length file.

For tests, I want a missing file to print nothing and add no mappings, and a FIFO at the path to be refused without blocking. A file over the limit should be refused with a warning. A valid mappings file should still reach `SDL_GameControllerAddMappingsFromRW`. A malformed file should give the "cannot use" warning with SDL's error.